When the window is shown at a density other than 96 dots per inch, its captions stop growing with the density. The form was laid out in "MS Sans Serif". That is a bitmap face that comes only in a few fixed sizes, so at 192 dpi a request for 22 pixels gets its largest strike, 20 pixels high, and the text comes out smaller than the layout expects. At 96 dpi the designed bitmap face must stay exactly as it is, because its sizes are the ones the layout was made with. At every other density the text should scale properly.

Today DesignedFont asks MakeFont for the named face at the height scaled by MulDiv(height, dpi, 96). If FaceOf reports the requested name, it keeps that font. Otherwise it falls back to FindFontSubstitute. The check only compares names. A bitmap face like "MS Sans Serif" passes it at any density even when GDI quietly hands back a smaller fixed strike. At 192 dpi the captions then top out at 20 pixels instead of 22, and the layout no longer matches the text.

I don't want to drop the bitmap face everywhere. At 96 dpi its 13-pixel line is the metric the form was designed around, so there the designed face wins, bitmap or not. For other densities I see two steps. First, swap "MS Sans Serif" for its TrueType twin, "Microsoft Sans Serif". Windows ships it and it is drawn to match. Second, accept the created font only when its face name matches and it is actually scalable. I can check scalability by selecting the font into a screen DC and testing tmPitchAndFamily for TMPF_TRUETYPE or TMPF_VECTOR. If the system has neither a scalable designed face nor the twin, the existing substitute path takes over.

Some edge cases need care. The substitute is still looked up by the original name, not the twin, so the lookup keys stay the same. The screen DC must be released and the old object reselected after the metrics query. The narrowing of the substitute stays left out for the reasons already given. A test should pin down the 96 dpi behaviour under Wine's own "MS Sans Serif": the label's face is that name, tmHeight is 13, the font is not TrueType or vector, and "Valeur de a :" measures 60 by 13. A high-dpi test would also help, probably checking for a scalable face at the scaled height.